Reading the hourly load rows from a project's input file is too lax. Each row's step only has to fall between 0 and 8760, so a row that is doubled, missing, retyped or out of order quietly shifts every later hour, and a run still finishes. Tables covering several years begin with a start row numbered 8760, which is currently taken as the load of hour 8760 rather than as the start row. Load rows should start with a start row or with hour 1, and each later row should carry the next step. Any break in that sequence should stop the run and name the file, line and expected step.

Today, on the file branch of `ReadLoadRow` (used when `Sprungantwort` is off or `Lasteinlesen` is on), the function takes the next line of `Eingabedatei` and splits it into three or four tokens depending on `Leistungsinput`. It parses the step and accepts any integer from 0 to `kStunden`. It also parses the mass flow, sink temperature and load. Each row is judged on its own. Nothing compares a row's step with the row before it. So a row "5" followed by "6" as the first two rows is accepted, and so is a dropped or doubled line in the middle of a year.

The cause is that the function has no memory of the previous row. I will move the file reading into a helper that keeps the path, line number and step of the last load row read. If the current line number or path differs from that record, the file has been opened or reopened since, and the row is a first row. A first row must carry 0, 1 or `kStunden`. For later rows, the step must be exactly one more than the last step and no more than `kStunden`. When the first row carries `kStunden`, I treat it as step 0, because in multi-year tables 8760 is the last hour of the previous year, not hour 1 of this one.

I could have kept the ad hoc token parsing and just added a step comparison. But the `Reader` used elsewhere for input files already reports errors with file, line and cell, and it has range checks through `HourlyValueRanges`. Reusing its `Cells`, `Step` and `Cell` gives load rows the same checks as other stored rows, including rejection of empty cells, instead of a second, weaker parser. I set `r.counter` from `Eingabedatei.LineNumber() + 1` so that its messages point at the right line.

Some edge cases. When `Leistungsinput` is off, `q` must keep its value and only three cells are read. The year-2 path that reuses stored hourly arrays without touching the file is a separate branch and should stay as it is. The tracked line is compared before reading. That means a caller that reopens the file for each year gets a fresh first row, while a caller that keeps reading after hour 8760 runs into the upper bound. Whether every caller really reopens the file between years still needs a look.

The existing tests have to follow the new rule. The first-year test starts at step 5, which would now be rejected, so its rows become 1 and 2, and the stored indices move to match. The measured-years test reads the same row "1" once per year from one open file. Under continuity that is a repeated step, so each year has to reopen `lr.qeb` first, just as a real run starts each year from the top of the file.

A new test should pin down the multi-year start row. Take a file whose first row is numbered 8760, followed by rows 1 and 2. The test should check that the first call returns step 0, that the second returns step 1 and stores its load in `QLastStunde[1]`, and that the third returns step 2. The broken-rows test should still pass, and it would be worth extending it with a gap and a repeated step to confirm that both fail.